An estimate file can only be opened through Ctrl+O or by naming it on the command line. Users want to drop a file onto the window to open it. The start-up opening should be testable the same way, so both paths are known to behave like Ctrl+O.

Today RunWindow shows FormCalc itself. When commandLine.estimateFile is not empty, it calls OpenEstimate inside RunGuarded. All of that sits in the same try block as QApplication::exec. A test cannot reach the start-up opening without running the whole application. Dropped files also need to open the same way, under RunGuarded, so an unreadable file shows its box. I want one tested path for both. I'll move the show-then-open step into a small function next to SetUpApplication, taking the form and the path. RunWindow then just calls it. This file needs Unit_calc_block.h and error_report.h, and its header needs forward declarations of QString and TFormCalc. The drag handling itself goes in the form's file handlers.

Edge cases: an empty path shows the window and opens nothing. A file that cannot be opened should show its error box and leave the window at its start-up values. The tests should check three things: a good file fills the controls, a bad file leaves the input state unchanged, and an empty path changes nothing.